Downloading a large file through the HTTP client uses about as much memory as the file itself. That happens whenever the GUI thread is too busy to drain incoming data. Downloads should keep a small, bounded amount of data in memory on its way to disk, whatever the file size.

For download requests, HttpClient::start connects readyRead to onReadyRead, which probably writes the available bytes to the target file. The reply has no read buffer limit, so Qt keeps accepting data from the socket into the reply's internal buffer. If the GUI thread is busy and readyRead is not serviced promptly, the whole answer can accumulate there. It is then copied out in one piece, so peak memory matches the file size. Setting a read buffer size on the reply makes Qt stop reading from the socket once that much is waiting. Backpressure then comes from the network instead of from RAM.

I'll use a 1 MiB limit, and only for downloads. Ordinary requests are read whole in onFinished, and capping them could probably stall those replies, so they stay unlimited. onReadyRead has to drain readAll on every call, or the capped buffer will stall the transfer; that still needs a check. A test should download something larger than the limit and confirm the file is complete and intact.